The signal-ending code keeps its own private copies of two small routines that exist elsewhere in the project. One checks that a name still holds the recorded regular file before unlinking it. The other writes a message to the console in full. The copies can drift apart from the shared versions. The console copy already gives up when a write is interrupted, where the shared writer retries. I want one implementation of each, used by both the signal path and the output and log code, with unchanged behaviour on signals.

Today `Remove_If_Same` in the interrupt code runs its own check. It does an `lstat` on the name, requires a regular file with the recorded device and inode, and then unlinks it. `Say` loops over `::write` to standard output and stops at the first result that is not positive, so an interrupted write silently cuts the message short. The output-file code already has `Remove_If_Same_File`, with a private `Holds_File` check beside it, and the log-merging code has a private `Write_All` that retries on `EINTR`. That makes three near-identical pieces of logic in three places.

I will expose `Holds_Same_File` and `Write_All` from the output-file header, next to `Remove_If_Same_File`. I will document both as plain system calls only, because the signal handler is going to call them. The interrupt code can then drop its own `lstat` logic and its `<sys/stat.h>` include. `Remove_If_Same` keeps only the empty-name guard and now takes the `Name` record directly, so both call sites in `End_Run_On_Signal` pass the record and not its `text`. `Say` becomes a single call to `Write_All` on `STDOUT_FILENO`. It ignores the result, just as the old loop returned nothing. I prefer this to copying the `EINTR` retry into `Say`, which would only add a fourth copy.

Other code has to follow. `Output_Finish` switches from `Holds_File` to `Holds_Same_File`, and the log module loses its local `Write_All`. The end-signal tests should pin down the outcome. After SIGINT, SIGTERM or SIGHUP at a question, the species error log must equal the earlier contents plus the block the run added. No `Sp_temp.errorlog` may remain, and the run must match a run that ended at end of input.